Several dialog source files each keep a file-local `g_driver`, some of them in the same namespace, such as `documents`. That blocks combining translation units into one, as a unity or jumbo build does. I want these names to be unique so the sources build together, with no change to how the test drivers behave.

Right now this file keeps a `CreaScTestDriver g_driver` inside an anonymous namespace within `documents`. `SetCreaScTestDriver` stores into it, and `BuildDueDateCode` calls it in place of `window.exec()` when one is set. The editing-window source, also in `documents`, declares its own `EditingWindowDriver g_driver` in an anonymous namespace. When both files land in one translation unit, those anonymous namespaces merge. The result is a redefinition with a different type, and other files that share a namespace clash the same way. The duplicated `Q` helpers elsewhere are the same kind of problem.

I could take these files out of the merged build, or wrap each driver in its own named namespace. Giving each global a name based on its form, here `g_creascDriver`, is the smallest fix and keeps the setter API as it is. Every use in the file has to be renamed, including the ternary in `BuildDueDateCode`. The sibling dialogs get the same treatment. Tests should show that the existing driver hooks still intercept the dialogs, and that the sources compile when merged.